Commands that show no history rows, such as `info` and `settings`, still read the whole draw history at start-up. That cost grows with the size of the database, yet start-up only needs the next issue, the reference draw and the default range. It should read just the first draw and the last few draws, so these commands take the same time however large the history is. The rows a full snapshot returns for those positions must stay exactly the same, including rows whose values the packed text cannot hold.

Today `HistoryStore::snapshot()` reads every row of the draw copy table. It selects SQQH, QQH and the packed own-values column, ordered by SQQH, and reserves room for `rowCount()` rows. Any row whose packed text cannot hold its values is remembered by index. A second query then reads that row's value columns by SQQH. All of this lives inside the one method, so no other query can reuse the row decoding.

The need comes from start-up. A command that displays no rows still pays for a full snapshot. From the history, start-up only uses the first draw and the tail. I want a second entry point, `edgeSnapshot(int lastRows)`, that returns the first draw and the last `lastRows` draws in SQQH order. I could write a separate decoding loop for it, but that would duplicate the packed-text parsing and the unpacked fallback, and the two copies could drift apart. Instead I move the body into a file-local `readSnapshotRows(db, sql, expected)`, which takes the query text and a reserve hint. I also add a small `packedSelect()` builder for the common SELECT. `snapshot()` then becomes that helper with " ORDER BY SQQH" and the row count. I rename the inner fallback statement to `values` so its name no longer clashes with the SQL string.

`edgeSnapshot` runs two queries. The first is ORDER BY SQQH DESC with a LIMIT of `std::max(lastRows, 1)`, so a zero or negative argument still yields the last draw. The second is ORDER BY SQQH with LIMIT 1. The tail comes back newest first, so I reverse it when appending. The first row is prepended only if it is strictly older than the oldest tail row. That covers the case where the table has no more rows than the limit, where the first draw is already in the tail and must not appear twice. If the tail is empty but the first query returned a row, which should not happen, I still keep it. On an empty table both queries return nothing, so the result is an empty snapshot, just as when the database is closed. Both methods check `isOpen()` first. If the statement fails to prepare, the helper returns an empty vector.

Callers need a way to pick this path. `CliContext::start` can set an edge start-up mode on the Session for the `info` and `settings` commands. The Session side, `setEdgeStartUp` and the use of `edgeSnapshot` during `startUp`, still needs a look. It must not hand a trimmed snapshot to anything that indexes rows by position or that later writes results back, such as the search engine. I also add the `<algorithm>` include for `std::max`.

There is a trade-off. The unpacked fallback in the helper still queries by SQQH, which is fine for a handful of rows. I expect the LIMIT queries on SQQH order to be cheap at any size. That assumes SQQH is indexed, as `summary()` relies on, and it would be worth confirming.

Tests should check these cases. With a table larger than `lastRows`, the result is the first row followed by the last N rows in ascending order. With a table of N rows or fewer, the result equals the full snapshot with no duplicate. A `lastRows` of zero returns the first and last draws. An empty table gives an empty snapshot. A row whose values overflow the packed text gets the same values from `edgeSnapshot` as from `snapshot()`. Finally, `snapshot()` output is unchanged after the refactor.